The straightness app's measurement options screen never opens. Its window ID is requested, but the window manager has no case for it and builds nothing. Users need this screen to adjust measurement settings before running a straightness measurement, so it should open like the other screens.

CSTWindowManager::CreateWindow switches on the window id and returns a fresh instance for each known screen: statistics, the results table, the report, the XY view and others. Nothing handles WINDOW_MEASUREMENT_OPTIONS. A request for that id probably falls through to whatever the default branch returns, so the options window is never built. The fix follows the pattern already in use. I include the CSTMeasurementOptions header next to the other measure headers and add a case that returns a new CSTMeasurementOptions(nullptr, Qt::WindowFlags()). That matches how CSTResultsTable is built with no parent and default flags.

I still need to confirm that the class takes that (parent, flags) constructor and derives from CJXWindow. I also need to confirm that WINDOW_MEASUREMENT_OPTIONS is defined alongside the other ids and is not already handled somewhere else. A test should ask the manager for this id and check that it returns a non-null CSTMeasurementOptions. It should also check that the neighbouring ids still return their own window types.